The sources are wrapped at a narrower column than the formatter's configured limit. When the formatter runs, long strings, conditions, argument lists and aligned trailing comments all shift, which adds noise to real reviews. Reformat the code to the configured width so that running the formatter again changes nothing. Behaviour must stay the same.

ParseOptions currently splits statements that would fit on one line at the wider limit. The --scan-key error string is broken before options.scanKey. The --simulate/--port conflict check and the --power sim check each put their return on a separate line. This probably comes from an older, narrower column setting. The formatter now reflows these lines, and any edit to the file picks up unrelated churn. The fix is simply to accept the formatter's output everywhere. I will not hand-tune individual lines, because hand wrapping would drift again on the next run.

The same reflow reaches other files. The option-parsing tests have argument vectors that get repacked. The evdev scan button tests get a repacked Messages expectation and script initializer. The trailing comments on the Options struct fields get realigned. Message texts and conditions stay identical, with only whitespace moving, so the existing tests need no new cases. They should pass unchanged, which confirms that behaviour is the same. The real check is that a second formatter pass is a no-op.